If a spelling check is running on one document and the user switches to or opens another (for example a new blank document), making a correction marks the wrong document as modified. The correction should change and flag only the document being checked. The current document should be left untouched.

Right now the spell dialog's documentChanged callback sets gDocumentModified to true without any condition. That global appears to stand for the current document. So when another document has become current during a check, a "Change" in the dialog marks that other buffer dirty, even though the text went into the checked buffer. The checked buffer probably already records the edit through its own isModified flag. I'll have the callback take the current buffer from m_form.documents()->currentBuffer() and copy that buffer's isModified() into gDocumentModified, so the global simply mirrors whatever is current. If there is no current buffer, the callback leaves the global alone.

The test starts a check on text containing "wrold" and then opens a blank document. It clears gDocumentModified and presses ChangeButton with "world". It should show the checked buffer reading "one world" and marked modified, the new buffer still empty, and gDocumentModified still false.